CholeskyFactor and SelectedInverse are used from more than one thread. Two factorisations running at once are not guaranteed to give the bytes one alone gives. Callers need factors usable from several threads with results identical to a single-threaded run. The header should state this contract and how long a SelectedInverse stays valid.

Today only cholmod_l_analyze is serialised, by a function-local static mutex, because METIS draws on the C library's single random sequence and reseeds it at each call. cholmod_l_factorize, cholmod_l_solve and the Takahashi recursion behind Invert still run concurrently. OpenBLAS built without threads keeps one set of buffers for the whole process, so two factors working at once can interfere with each other. I'll replace the analyze-only lock with one process-wide mutex, OneAtATime. Factorise holds it from analysis to return, including the early false return on a non-positive-definite matrix. Solve holds it around cholmod_l_solve, and Invert holds it while building the SelectedInverse. Narrower per-library locks are tempting, but I can't be sure which calls touch OpenBLAS, and taking turns is simpler to reason about.

The header then needs two notes. Factors may be shared across threads but their work takes turns. A SelectedInverse reads its factor's pattern, so it must not outlive that factor or its next Factorise. The test should run two METIS-ordered inversions of a 3600-node grid concurrently and memcmp each inverse diagonal against a lone run.